The main window's thumbnail views still use plain QListView. That covers the Easy grid, the EasyPreview film strip and the upload wizard's step views. They should all become the project's own image grid view. That view gives one place to control how thumbnails lay out, wrap and space, instead of each caller adjusting a stock Qt widget. The film strip must still scroll sideways in a single row. It must still keep its fixed height, which is worked out from the cell, the spacing, the frame and the scroll bar. Selection and editing must behave as they do now.

Right now CreateCentrePages builds Easy inside pnlEasy as a QListView over EasyFlat. It builds EasyPreview in tsBrowser as a QListView over EasyPreviewFlat. The film strip is made by calling setWrapping(false) and fixing its height from the cell height, twice spacing(), twice frameWidth(), and the horizontal scroll bar's size hint. The header declares Easy, EasyPreview, EasyWiz, EasyWiz2 and EasyWiz3 as QListView pointers. Several other source files include QListView only to reach these members.

I am switching all five members to TImageGridView. That type has its own wrapping and spacing accessors, SetWrapping and Spacing, rather than the QListView ones. So the film-strip setup has to call those, and the height sum has to read Spacing() or it stops matching what the view actually lays out. The header forward-declares TImageGridView in place of QListView. Each file that touched these members includes ImageGridView.h and drops the QListView include. I could keep QListView and subclass it, which would leave the call sites alone. But a dedicated type is the point here, and going through its own accessors keeps the layout rules in one place.

Things still to check. SetupThumbnailView probably takes a QListView or QAbstractItemView parameter, so it needs a look to make sure it accepts the new type. EasyReport shares Easy's selection model, which should still work as long as TImageGridView is a QAbstractItemView. The wizard code that creates EasyWiz to EasyWiz3 must construct the new type too. Tests should check that the film strip stays one row with no vertical scrolling. Its fixed height should equal the computed sum. Extended selection and the no-edit triggers should still apply, and Easy and EasyReport should keep one shared selection.